When a strategy's bar size is longer than the run's (a weekly or monthly strategy in a daily run), several things come out wrong. A position whose symbol's data end mid-period, or that its trade-list row closes mid-period, stays on the books and ties up the shared account until the period ends. An order at the period's open fills on the market's first day even when the symbol first trades later. A trade-list exit at an intraday price doesn't bound the bar's extremes the way a rule's target or stop does. After a split, the shares sold can lose a real fraction of a share. Daily runs should book all of these on the right day and at the right quantity.

Today the day-by-day checking of a longer strategy's targets and stops is steered by two file-level statics, sDayByDay and sMidPeriod. RunExitPass sets them before the position loop and clears them afterwards, and CheckPositionExit reads them. On a run date that is not one of the strategy's bar dates, the pass skips the strategy entirely unless it checks stops inside the period. So a position whose symbol stopped trading on a Wednesday, or whose trade-list row exits on a Wednesday, is only looked at on the period's bar date. Until then the daily run holds its money. That is the main thing I want to fix: on those mid-period dates, check only the positions that really leave.

I'll compute two filters. endedOnly applies at PHASE_CLOSE when the run is shorter and the strategy is not day by day. rowsOnly applies when the run is shorter, the strategy is not day by day, and the trade list is active. DataEndedForPosition needs an entered position whose symbol's lastDate is on or before the date, while the date is still before the strategy's data end, and it excludes positions governed by their row. RowExitsOn takes a position the rules don't apply to, whose row has a non-zero quantityOut and an exit date equal to the date, and whose exit time is unset, later than the close, or equal to the current phase. The data-end lookup now has two callers, so I'll pull it into a small DataEndOf. Because the pass now calls into position handling under more varied conditions, I'd rather not keep mutable statics. I'll pass a small PeriodDays value through ProcessPositionExit and CheckPositionExit, so nothing stale survives an early continue. Every other caller of those two functions has to be updated, probably passing nullptr, which falls back to plain CheckExit.

OpenFillDay currently looks for a daily bar dated exactly the period's first date. For a symbol that didn't trade that day, it falls back to the longer bar itself. I'll binary-search the symbol's daily bars for the first one on or after the period start instead. If that bar lies after the bar's date, I keep returning the bar. I'll record the find with NoteDailyBarFound, as the old lookup's slot bookkeeping probably did. Entries get matching treatment elsewhere: a waiting setup is opened on its fill day.

PeriodBarThrough duplicates the period-building logic, including its own RescaleBar. I'll delegate to BuildPeriodBarThrough from the derived-bars module so the partial period matches how longer bars are built, especially across a split late in a period. The exit-rule and price evaluations use an EvalInBarTerms helper in place of the hand-saved evalBarTerms. In JudgeDaysOfPeriod, a position entered at the close now has its first day moved past the entry date up front, instead of being skipped inside the loop.

Two smaller correctness issues remain. First, an intraday trade-list exit in UpdateExtremes was treated as neither limit nor stop. I'll classify it by which side of the day's open its price lies on, relative to the position's side, so the extremes clamp the way a rule's order would. Second, quantityOut after a split was always rounded to 0.001. That removes floating-point hair such as 3 × 0.1, but it also drops genuine fractional shares. I'll keep the rounded count only when it sits within a relative 1e-9 of the exact value.

Tests should use a symbol that misses the first days of some periods, splits late in a week and on a quarter's last day, and stops trading mid-period. They should check that a daily run opens and closes on the symbol's actual days, frees the account on the symbol's last date (or the first date after it), and closes trade-list rows on their own dates. They should also check that open positions per date match expectations, and that post-split quantities keep real fractions.